The USB bus unplug test relies on timing. It sleeps 100 ms and hopes the reader thread's bulk transfer is already pending when the device is unplugged. It then requires the call to finish within 2 s of a 3 s time-out. On a loaded machine or under TSan, the unplug can land before the transfer starts, or the result can fall inside the time-out window. The test should check for certain that a pending transfer ends with LIBUSB_ERROR_NO_DEVICE because of the unplug, and not by luck of timing.

The unplug test starts a reader thread that calls host.bulk(0x81, ..., 3000) and then sleeps 100 ms. After that it unplugs the device and expects NO_DEVICE in under 2000 ms. Nothing guarantees that the reader has reached its wait in 100 ms. Also, 2000 ms against a 3000 ms time-out leaves little margin to tell "ended by unplug" apart from "ended by time-out" on a slow run.

I want to replace the guess with an observation. The shared test helpers already have WaitUntil and WaitUntilAsleep(tid, ms), which watch a thread sleeping in a system call. The reader records its own id with kstest::ThreadId() in an atomic. The main thread waits until that id is set, then waits until the thread is asleep, then unplugs. I prefer WaitUntilAsleep to WaitUntilBlocked because the bulk wait may not be a futex, so any blocking system call should count. With that ordering fixed, I can widen the margin a lot: the transfer time-out goes to 60000 ms and the bound becomes under 30000 ms. The failure message says the call should end with the unplug, not the 60 s time-out. The later check that a new bulk call fails with NO_DEVICE stays as it is.

One edge case: "asleep" only shows the thread is blocked somewhere, probably inside the transfer wait, which is close enough here. The helper header also supplies MsSince and Clock, so the local msSince in the shared fixture goes away. The fixture pulls those names in through using-declarations, and this file's other caller switches to MsSince.